When code loops over the printer list by taking the count and then asking for each name by position, the two can disagree. If a printer is added or removed between calls, the names come back shifted or empty. Names by position should match the list the count was taken from.

Right now deviceCount and deviceName each call printers::deviceNames() on their own. A caller that reads the count and then walks positions 0 to count minus one gets a fresh system list on every name lookup. If the system's printers change in the middle, the index points into a different list than the one that was counted. Entries can then shift, repeat, or come back empty through value(). I'll keep a QStringList devices in State, filled once at construction. deviceCount refreshes it and returns its size, and deviceName reads from it by position. Caching for longer, or refreshing on a timer, would leave the count stale. Refreshing inside deviceName would bring back the mismatch. deviceCount is const, so writing to d->devices relies on d being a pointer that const doesn't reach through. I still need to confirm that.

The header comments need to say that the count asks afresh and that names follow the list the count saw. An index outside that list still gives an empty string. A test should take the count, change the system list, and check that the names still match the earlier snapshot until deviceCount is called again. If the system list can't be faked in tests, that check probably needs a seam. Whether device() or setDevice should validate against this snapshot still needs a look.